The program runner still takes one command-line string and guesses where the program name ends and the arguments begin. It tries each text up to a blank as a program path, and it strips double quotes. A path with a double quote cannot be passed through unchanged. A path with a blank depends on being quoted first, and that quoting gives up near the path-length limit. Opening a folder or document should take a path exactly as it is. Starting a program should take its exact words. Neither should involve re-parsing a string.

Today `cExecute::ShellX` takes a whole command line plus a window style and an owner that do nothing on this platform. When the line starts with a double quote, it splits the line with `SplitCommandLine` and takes the first word as the file. Otherwise it tries `ResolveProgramPath` on every prefix that ends at a blank until one names a program. If the result passes `IsExecutableFile`, it starts it. If the path exists, it hands it to `DesktopOpener()`. Failing both, it falls back to a search-path attempt. `SplitCommandLine` toggles a quoted state on every `"` and drops the quote characters, so no quote can ever reach a word.

That is the root of the trouble. `OpenDocument` and `OpenFolder` wrap their path with `QuoteIfSpaces` only so that `ShellX` can split it back apart. The two transformations cancel out only for plain paths. A quote inside the path is swallowed. A blank-bearing path long enough that quoting "would not fit" is passed unquoted, as the `QuoteIfSpaces` test itself pins down, and then goes through the prefix guessing. A path of `PATH_MAX` characters or more comes back from `QuoteIfSpaces` as an empty string. The prefix guessing can also pick a shorter path that happens to name an executable when the caller meant something else. Any caller that already knows its program and its arguments has to flatten them into text just to have them re-split.

The header already offers `Run`, which starts `argv[0]` with exactly the given arguments. So I will not harden the parser. I will remove `ShellX`, `SplitCommandLine`, `ResolveProgramPath` and `IsExecutableFile` entirely and add a second entry point, `OpenWithDesktop(path)`. It takes the path as it stands and hands it to the desktop opener, which is `xdg-open` or `TARRABEL_OPEN_WITH`, without waiting. It returns false when nothing exists at the path or the opener cannot be started. That covers the empty string too. With no parsing left, `OpenDocument` and `OpenFolder` call it with their raw path. `QuoteIfSpaces` then probably has no remaining callers, so its test goes, and the helper itself still needs a look. The extraction path, which used to refuse archives or destinations containing a double quote, appears to move to escaped quoted words for the component command line. That behaviour belongs to other code and its own tests.

In the runner tests, every `ShellX` call becomes either `Run` with an explicit argv vector or `OpenWithDesktop`. The injection test keeps its point that arguments reach the program as words and never as shell code. It now spells the words directly: `"file; rm -f " + victim`, the `$(touch …)` word, and the backtick pieces `` "`touch" `` and ``marker + "`"``. These match what the old splitting produced, so the logged arguments expectation should hold. The wait and terminate tests simply pass `{toolFolder + "prog", "a"}` and `{toolFolder + "prog"}`.

For the desktop test, I call `OpenWithDesktop` on the folder and on "read me.txt". It must still return in under a second, since it does not wait, and the blank must survive without any quoting. The `SplitCommandLine` test is deleted along with the function.

The "nothing to start" test should pin the failure edges. `Run` with a missing program path that contains a blank returns false, and so does `Run` with an empty vector. `OpenWithDesktop` returns false for a document that does not exist and for an empty path. That pins the return value for both, though the test does not check whether an opener is launched for a missing path.